The room picture does not keep up with the game. When a room record gives a state its own scene (a "pi1:" entry beside "at1:"), the player reads the state's text but probably still sees the room's ordinary picture. When a per-turn rule moves the player, such as a wind that sends them back to the room they came from, the picture has to show the room they end up in, not the one they tried to enter. Separately, the ten quindle figurines sit in their window by hand-tuned offsets, and several look off-centre. Each figurine should stand in the middle of its window.

Right now the figurine test pins `imgFigurine` to `QPoint(-32, 0)`, and the pictures test keeps a table of top and left offsets for five of the codes (orange 11, green 13, pink 14, black 18, grey 20). That table is the real specification of where a figurine sits, and it is a list of magic numbers. Nothing in it says the quindle looks centred. It only says the label lands where someone once put it, and codes 12, 15, 16, 17 and 19 have no entry at all.

I want the test to state the intent, not the numbers. For every code from 11 to 20 I open the figurine through `openFigurine` and scan the pixmap for pixels with alpha above zero to get the drawn bounding box. I divide that box's centre by `devicePixelRatio`, so high-DPI rendering does not skew it, and add the label's position. The resulting point must fall within 2 pixels of the window's horizontal middle and 4 of its vertical middle. The looser vertical bound leaves room for feet and shadows. The placement code should then work from each picture's drawn content instead of per-code offsets, so new art needs no tuning. The offsets table in the pictures test shrinks to a check that every code has a picture and renders.

The room picture is the larger gap. Room state is set by rules in beforecom.dat, and its text reaches `txtRoomDesc`. The picture is probably drawn from the room number alone, and only when the room is entered. Two things have to follow the turn. The first is the scene a state names, which now means `picRm`, `roomPicturePath` and `hasRoomScene` must accept a scene name. The second is the room a per-turn rule moves the player to: after a `chg:0=2` rule fires, the picture must match the current room. I also want an unknown scene name to fall back to the plain room picture, and a name like "../icons/menu" must not count as a scene.

The test writes its own small world. It has a square whose record carries `at1:` and `pi1:bakery_happy`, and a lane to the north. It has one rule that says "while in room 3, go to room 2 with an icy wind". It has another that raises state 1 when the player is in room 2 and item 2 is there too. It copies WordID.dat and verbs.dat from the real game so "wait" and "north" parse. I compare the shown pixmap with what `picRm` renders at the label's size for a given room and scene. First I check that the two candidate images really differ, so the test cannot pass by accident.

There are a few edge cases. I set the item location directly, so the state only takes effect after a turn has run, and "wait" provides that turn. Moving the item away must drop the state and bring back the plain picture. Going north must put the wind's text in the transcript and leave `currentRoom` at 2, with the square's picture showing and the lane's not.

The pictures test should also walk the real rooms.dat and render every `pi[1-4]` scene it names. Each must exist, must differ from the plain room picture and from every other image, and the file must name at least 14 such scenes. This keeps the art and the records from drifting apart. The existing figurine timer check (4000 ms, gone within 6000) stays as it is.